The symbol table has no mapping for the SF Symbols name "arrow.up". Any UI that asks for an upward arrow icon gets nothing, while other symbols resolve to their Material equivalents. Add this mapping so the upward arrow renders on every platform.

The file holds a constexpr std::array of Symbols::Entry, with 25 entries today. Each entry pairs an SF Symbols name with a Material icon name and a codepoint, for example "waveform" with "audio_file" and 0xeb82. The find function looks a QString symbol up in that table. "arrow.up" has no entry, so a lookup for it probably fails, and any caller falls back to whatever find does on a miss. I don't want to special-case it in find or callers. The table is the single source of truth, so I add a row mapping "arrow.up" to "arrow_upward" with codepoint 0xe5d8 at the end.

Because the array size is spelled out as a template argument, it has to go from 25 to 26. With the explicit count, a mismatch either fails to compile or leaves a default-initialized trailing entry, so the two must move together. A test should confirm that find("arrow.up") returns an entry with the Material name "arrow_upward" and codepoint 0xe5d8, and that existing lookups still resolve. I should also check whether the icon font the app bundles includes that glyph.